Every sound is read whole into memory on the player's thread before the server ever sees it. A long file therefore takes memory in proportion to its length. Reading it also holds up everything behind it, so a short hover sound asked for meanwhile starts late. Sounds should instead be decoded a little at a time, as the server asks for them. No single long sound should delay the others or the handling of new requests. When a file turns out to hold less than its header claims, the sound's reported length should be what actually played.

Today `handle` calls `readWaveFile`, which decodes the entire file into a `WaveSound` with its `data` array. That buffer then travels through `Waiting` into `Stream`. PulseAudio's write callback, `onWrite`, copies from it as much as the server asks for. Once `written` reaches the data size, the callback unhooks itself and starts a drain. The whole decode happens before the stream even exists, on the same thread that takes requests, connects and settles the other streams. A long sound stalls all of that, and its memory stays held until the sound ends.

I want to open the file and decode only what the server currently asks for. Files become a `WaveReader` that opens the header and hands out frames on `read`, with `format()`, `frames()` and `length()` available up front. Both `Waiting` and `Stream` then hold a `unique_ptr<WaveReader>`. `sampleFormatOf` moves to `WaveFormat::Sample`, and `written` counts frames instead of bytes.

I could keep `onWrite` and decode inside it, but then a stream that asks for a lot would be decoded in one go inside the mainloop's dispatch. The other streams and the request queue would still wait. Instead I drop the write callback and drive writing from `settle`, which calls a new `feed` for every stream it keeps. `feed` decodes at most one block of `kBlockBytes` (16 KiB), rounded down to whole frames and never less than one frame. It writes that block through a shared `block_` buffer and returns. Then `nextDeadline` returns now whenever any stream still wants more. The loop comes straight back, takes requests, and gives each stream another turn. The loop stops spinning once `pa_stream_writable_size` falls below one frame, because `wantsMore` is then false.

`wantsMore` must refuse a stream in several cases: it has failed, it already has a pending drain or timing operation, it has a `heardBy`, or it is not in the ready state. Without those checks, `feed` would keep draining or writing into a stream that is going away. A writable size of `size_t(-1)` means an error and must count as "no". If `pa_stream_write` fails, I mark the stream failed and `settle` drops it on its next pass. The drain must start exactly once, when `written` reaches `sound.frames()`.

A file cut short is the subtle case. If `read` returns zero before the promised frames arrive, the sound lasts only what it gave. In that case I update the play with `setLength(sound.length())`. Probably the reader's `frames()` and `length()` shrink to what it actually delivered, so the drain still starts; I need to confirm the reader behaves that way.

Other parts need updating alongside. `start` and `remove` stop setting and clearing the write callback. `start` reads the sample spec from `format()` and the length from the reader. The header comment and `SoundPlay`'s docs should say that files are opened and decoded as asked, and that the length can shrink to what the bytes gave. Tests should check three things: a sound asked for while a long one plays starts no later than the server's request interval allows; a truncated file reports and plays its shorter length; and sounds played to the end still finish within the usual margin.